Connecting to the logger does two unrelated jobs. Besides opening the link and reading device info, the connect routine also switches command availability on and off, so it cannot be called or tested without the app's command-flag state. Separately, a successful serial connect leaves the status line on "connecting……" and never says which port answered; the USB path already reports that it is connected. Wanted: connect only deals with the link, device info and user messages, and the caller decides which commands become available. After a serial connect that succeeds, the status line names the port the logger answered on.

Right now `Connect` takes a `CommandFlags&`. It clears `connectEnabled` at the start and sets it again at two exits: after the HID branch and after the serial scan, including the timeout case. It calls `SetDeviceCommands(1)` in the HID branch and after any serial port whose `ReadInfoSerial` succeeds. So toggling UI commands is woven into connect logic. The caller already gets a `ConnectResult` with `infoRead`, `port` and `refillPanel`, which is enough for it to enable device commands itself, so the flags parameter can go, together with the include of the command-flags header.

With the parameter gone, every call site of `Connect` needs its argument list changed. The caller probably has to disable connect before the call, re-enable it afterwards, and enable device commands when `result.infoRead` is true. I need to check that this matches the old behaviour. In the HID branch, device commands were set whether or not `ConnectOverUsb` returned true. Keying on `infoRead` is narrower there, so I'll look at whether that matters. I keep the flag handling out of `Connect` rather than passing a callback, because the result struct already carries what the caller needs.

For the status message, the serial scan sets `answered`, and on success it ends with "connecting……" still on the status line. I'll give the existing `if (!answered)` an `else` branch for the success case. It formats `texts.serialLinkConnected` with `result.port` through `FormatC`, so I include the format header. That text entry has to exist in every language table, and its format specifier must take an int. A test should check three things: a serial success emits the connected status with the right port number, a timeout still shows the message box and the hardware-not-found status, and `Connect` no longer touches any command state.